Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some includes and using-declarations are out of order. Bring them into line so that formatter checks and future diffs stay clean, without changing any behaviour or output text.

In SaveCountsText, the expression that builds the "Saved whole … Not saved" sentence puts the Incomplete and Not saved pieces on one continuation line. That line is longer than the formatter allows, so every run of the formatter would rewrite it. I will break it just before the ". Not saved: " literal and align that piece with the other continuation lines. The string literals and the order of concatenation stay exactly as they are, so the text produced is byte-for-byte the same. The not_reached suffix that follows is already wrapped and needs no change.

The same pass touches the tests: long EXPECT lines get rewrapped, and includes and using-declarations get sorted. None of this should change what is compiled or asserted. The existing tests that compare SaveCountsText and the totals text exactly are the check here, and they should pass with no edits to their expected strings.